When a page's visual window has already been hidden and the HTML editor is the only window of that page still visible, closing the HTML editor should close the whole page. Today the page can be left open with no visible window. Unsaved changes must still prompt first: Cancel keeps the page and the editor, and "Don't Save" discards the page.

Closing the visual window while the HTML editor is showing only hides the visual window and leaves the page loaded, which is right. The problem is the other order. Once the visual window is hidden, a B_QUIT_REQUESTED to the HTML editor should be treated as closing the page. From the way the fix is framed, it probably just hides the editor today. My approach is to have the HTML window's quit handling check whether any other window of the same page is still visible. If none is, it goes down the same close-page path that kMsgClose uses, so the unsaved-changes alert and its answers behave the same way. I prefer reusing that path over adding separate save logic in the HTML window.

The edge case is Cancel. The page must stay current and the editor must not be hidden. The test sets this up with NotSaved, answers Cancel, and expects exactly one alert, the same page still current, and the editor still visible. Then it answers "Don't Save" and expects a second alert and no current page.